Opening a replay that lives in the game's virtual file system goes through a different path than every other game file. It checks the entry with a stat and then opens it directly, so if the path is swapped for a pipe or other special file in between, the open can block and hang the game. Replay files should open exactly as other game files do: only regular files are accepted, nothing ever waits, and the replay's length comes from the file actually opened.

Today `replay_file_open` first checks that the relative path has no embedded NUL. It then calls `PHYSFS_stat` and requires `PHYSFS_FILETYPE_REGULAR`. After that it calls `PHYSFS_openRead` on the same path and passes `st.filesize` to `replay_reader_set_source`. The check and the open are two separate looks. If a pipe is put there after the stat, the open can wait on it. The size handed to the reader also comes from the earlier look, not from the file that was opened. `ReplayFileData` holds a `PHYSFS_File*`, and `read_vfs` and `close_source` call the PhysFS functions on it directly.

Game files are already opened through `vfs_open_read` in the engine's fileutil layer. That function refuses directories and other non-regular files at open time and does not block. So I would switch this path to it rather than add another check of my own. The field becomes a `VfsFile*`, reads go through `vfs_file_read`, closing goes through `vfs_file_close`, and the reader's length comes from `vfs_file_length` on the open handle. I am calling `vfs_open_read` with only the path, so its error-reason argument probably has a default. I also call `vfs_file_close` without a null check, which I need to confirm it tolerates. The stat stays in place as the first filter, and the failure case is unchanged: the open returns null and `opened` stays false.

A test should put a FIFO at a replay path inside the virtual file system. It should confirm that opening it fails promptly instead of hanging, and that a normal replay still reads with the correct length.